Right now the editor, including its MIDI monitor, can only be tried out with a real Dorna connected to the system's MIDI. I want a way to launch the app against a simulated Dorna that lives inside the program, turned on with the KORVEL_SIMULATED_DORNA environment variable. That way people can develop and demo without the hardware.

At the moment the application's initialise constructs EditorCore straight away against whatever system MIDI ports exist. Without a device, the editor and the MIDI monitor have nothing to talk to. The sim code already offers SimDorna::startOnVirtualPorts, and ports offers useVirtualPorts. So before creating the core I check the environment variable KORVEL_SIMULATED_DORNA: if it is non-empty, I switch the port layer to virtual ports and start the simulator. An environment variable keeps this out of the settings and the UI. A normal launch is untouched.

Ordering matters. Virtual ports have to be selected, and the simulator running, before EditorCore is constructed, because the core probably opens ports when it is built. On shutdown I reset the window, then the core, and only then the simulator, so the core never outlives its peer. I also declare the member ahead of core, so implicit destruction order agrees. A test should launch with the variable set and confirm that the core finds the simulated device, and that shutdown runs cleanly.